The red alarm window lists active warnings as plain lines of monospace text, one line holding the time, identifier, holder and note. The warnings list window has shown the same data as columns with sortable headings for some time. The alarm should show the same table: the same columns, in the order the warnings were seen, sortable by clicking a heading. Whatever the user has selected must stay selected when new warned touches refill the alarm.

Today frmAlarm builds a QListWidget with extended selection, a fixed-width system font and a minimum size of 620 by 220. Aktualizuj clears it and adds the strings from warnings_.activeAlarmLines(holderOf_). Each refresh therefore throws the selection away. The lines are also hard to read next to frmVarovania, which keeps its own QTreeWidget code for headings, sorting and keeping the selection across a refill. I don't want to copy that QTreeWidget code into the alarm. I'll move it into one shared WarningTable widget in gui_warning_table.h, which takes a default column and order. Both dialogs will then hold a WarningTable. frmVarovania drops its sortBy, selectIdentifiers and sort-state members. The alarm starts on LastSeen ascending, frmVarovania on Identifier.

Aktualizuj will filter warnings_.list down to the Active records, save selectedIdentifiers(), call setRows with WarningRows(active, holderOf_), and then restore the selection. The minimum width grows to 720 to fit the columns, matching frmVarovania. Identifiers that disappear after Confirm simply won't be reselected. activeAlarmLines may have no users left and still needs a look. The watching test has to move from count() and item text to topLevelItemCount() and per-column text. It should check time, key id, holder and note as separate cells, that a second warned key makes two rows, and that a new cycle starts with one row.